The world's new frame update and render code handles the plain build differently from the wide and portrait builds in four ways. It differs in how the 3D part is drawn, in how much level geometry it draws, in whether the rider's death stops the music, and in whether the riding scroll moves broken actors. The build settings currently cannot express any of these differences. Each build needs to carry its own choice.

The Settings struct already holds per-build layout values such as recordsWrapInset and the results prompt offsets. It has nothing about how the world draws or steps. The new render and update code for the frame has to branch per build. The other way would be build checks scattered through that code, and keeping it in Settings keeps all the per-build choices in one table. I'm adding two booleans for the half-size pass and for the riding scroll skipping broken actors (flag bit 29). I'm adding an int32_t for the geometry window, where 0 means every node is drawn. The last is a boolean for the rider's death stopping the music as the hero's does.

Every preset needs the new fields. kPlain gets false, 0, true and false. kWide and kPortrait both get true, 3500, false and true. The render code should apply the window only outside sequences, and only when it is positive. Tests should pin each preset's values. They should also check that a window of 0 draws every geometry node, and that a positive window culls nodes whose bounds lie outside the range around the controlled character.